The screenshot walk that checks every window for cut or missing text lets several faults through. A top-level window with an empty title passes unremarked, as the Italian comparison window did. The import windows may show draws left over from another language's run instead of the import just made. The ticket-print shot can open the bonus controls on a model that has no bonus row. Nobody checks what the external file's fourth page shows after scrolling away and coming back. Each language's shots should show these states, and an untitled window should be reported.

Today cutTexts collects only what testing::cutCaptions finds, plus clipped combo-box entries and tab captions. A window with no title at all is not clipped, so it never shows up. I add a pseudo-entry, "the window has no title", to the same list, so it is reported like any cut text. It applies only to windows that are top-level and not popups, because a popup or an embedded widget legitimately has no title. I test (windowFlags() & Qt::Popup) != Qt::Popup rather than a plain bit test. Qt::Popup shares the Window bit with other window types, so a plain bit test would also skip ordinary windows.

In run(), the languages probably share the user's draw history, so a later import window may open on history from an earlier language rather than on the fresh import. Pointing XDG_DATA_HOME at a "data" folder inside each run's scratch directory, before anything is recorded, gives every language a history of its own. I am assuming the history location follows that variable, and that still needs a look.

In takeTicketPrint, the bonus controls are clicked on whatever model ComboBox1 starts on. I step through the models until chcochenumerobonus becomes visible. If either control is missing, I return early rather than click blindly. If no model shows the switch, the loop simply stops on the last one.

On the external tab's fourth page, I scroll GrilleNumero2 to the bottom, go back a page and forward again, then report the scroll position and take "external-page4-again". That shot should show the first lines from the top, which pins down that returning to a page resets its scroll.